Every accessibility backend call repeats the same sequence by hand: take the kernel lock, resolve the element, consult the gate, answer, journal, then pay the cost once the lock is released. The copies can drift apart and new calls are tedious to add. Each call should state only what is specific to it.

Right now copyAttributeValue takes kernel_.lock(), notes a position or size read through capture_.noteThreadLocked, then resolves the Target, runs gate with needsObject true, consults the overrides or read, journals, and returns pay(cost, error) outside the lock. setAttributeValue and the others probably repeat that sequence. Some of them should hold Kernel::ChangeLock instead, and I still need to check which ones. I'll add a private member template, answerCall, in the header. It is parameterised on an Access enum (read or change) that picks the lock at compile time, and it takes an answer callable plus an optional prepare that runs under the lock before resolve. A templated member fits better than a std::function or a runtime flag, because the lock types differ and the lambdas stay inline.

The call name, the attribute or action name, the timeout and needsObject all pass straight through to resolve and gate. Nulling value on error moves to after answerCall. That still covers gate refusals, the way the old check inside the lock did. Tests should show that the journalled entries, the costs paid, the null-override success, and the position and size capture noting all behave exactly as before.